In the object-value event action, the rotation options behave unevenly. Reading pitch, yaw or roll returns nothing unless the target is a scene object, so entities and other models cannot report their angles. Setting roll also works only on scene objects. It turns by the difference from the current roll, which does not land on the asked-for value once other turns are mixed in. Setting pitch quietly keeps the old yaw. I want the read and write options to work for any model object. Setting pitch or roll should leave the object turned by exactly that angle about that one axis, so scripts get predictable results.

Today `SetObjectValueAction` casts the target three ways: to `NztBaseObject`, `NztScnObject` and `NztEntity`. Cases 23 to 25 read the angles through the scene cast, because `GetPitchFromMatrix` and its siblings live on `NztScnObject`. For any other model the counter is never set. Case 34 has the same restriction. It calls `AddAngles(0, 0, value - GetRollFromMatrix())` on the scene object. That getter returns one component of the quaternion's axis times the turn angle, not a separable Euler roll. Once pitch or yaw is present, subtracting it and turning about z does not reach the target. Case 32 calls `SetYawPitch` with the masked value and carries over the packed yaw bits, so "set pitch" also depends on whatever yaw was stored.

The reading side is easy to fix. The axis-angle getters only need the `rotation` matrix, which every `NztBaseObject` has. I am moving `AxisAngle` and the three getters from the scene object onto the base object. Cases 23 to 25 can then use `model`. After that the scene cast in this function is used only by case 34, so it goes once case 34 moves to `model` too.

For writing I could patch the packed words as the 3D window's spin now does. That means editing the pitch and yaw fields and rebuilding from all three angles. It would not match what the read side reports, though, because the read side is axis-angle. The cleaner meaning is that setting an angle makes the rotation the single turn about that axis. Reading the same axis back then gives the value set, within rounding, and the other axes read near zero. So case 32 and case 34 call the axis-matrix helpers from the eventactions header, `SetPitchMatrix` and `SetRollMatrix`, on any model. I'll leave a comment saying that each sets its angle alone. Case 32 still runs `SyncModelState` and, for collide objects, `UpdateCollision`. Case 33 stays on `SetYaw`.

Some things still need a look. The old code masked with 0xFFF, so I need to confirm how the helpers wrap values outside that range. I also need to check near-identity rotations, where `AxisAngle` skips normalising below its epsilon. Tests should pin down several things. Setting pitch or roll on a plain model reads back the same angle and zero on the other axes. Reading works on an entity. Setting roll on a previously pitched object discards the pitch.